Hosts that talk to the control in 32-bit numbers, in snap and selection answers, have no way today to name a drawing object. The only id index we give out is the full 64-bit value, and cutting that down to 32 bits would produce numbers that collide or point at the wrong object. We need a stable 32-bit number per object for the life of the process, and a way to turn a number the host hands back into an object id. There is also no call yet that maps a point from world coordinates into a drawing's user coordinate system.

Right now objIdToIdIndex returns the 64-bit value, via asOldId, or 0 for the null id. Nothing maps a host's number back to an id, and nothing gives a 32-bit form. Truncating the old id is not acceptable: two ids could share their low 32 bits, and the header promises that ids are never cut. So I'll keep a process-wide table. It is a vector of the values handed out, where index i + 1 is the value at i, and a hash map from each value to its index so the same id always gets the same number. Zero stays reserved for the null id. Any thread may ask, so the table sits behind a mutex. I allocate it once and never free it, so callers that run late in shutdown don't hit a destroyed static. If the vector ever reaches UINT32_MAX entries I return 0 rather than wrap around.

The reverse lookup, IdIndexToObjId, accepts an int64_t. If the number falls inside the table's range, the stored value replaces it. Any other number is taken as a raw id value, which keeps hosts that still pass 64-bit values working. In both cases I only build an id when KyIdList::IsRegisteredEntry says the entry is still live, so a stale index for an erased or purged object comes back as the null id. A number can be both a valid table index and a raw value; the table wins. That overlap is probably fine in practice, but the header comment should spell it out. I release the lock before the registry check so I never hold it while calling into KyIdList.

wcsToUcs returns the point unchanged, since drawings here have no user coordinate system of their own. Tests should pin down four things: the null id maps to 0 and back to null; the same id gets the same index on repeated calls; two ids get distinct indexes that round-trip; and an index whose object has gone resolves to null.